The stopping-page test file defines its own test double for the add-in's host application. That double records each stopping-options call together with the manager's kept-solution selector at the moment of the call. Other tests now need the same double, because the frontier watcher window is gaining a real stopping-options page. The double should be defined once and shared so the copies cannot drift apart.

Today the anonymous namespace of this test file holds a RecordingHost class. It implements both HostApplication and HostConnector. It records every StoppingChoices passed to receiveStoppingOptions, along with the manager's Stop_SolutionToKeep at that moment. reportGraphSize and excel both return null, and application returns a non-owning shared_ptr to itself. The OK path is being cut into RestoreHostInteraction and HandChoicesToHost, and FormProgressEF is getting its own stopping page. Tests for that window will probably want this exact recorder. Copying it into each new test file would invite drift, so I am moving it into a shared recording_host.h under the formprogresstest namespace. This file then includes that header and adds a using-declaration.

The class must behave exactly as before. The recorded fields and the selector snapshot taken at call time carry the ordering check, which is that the kept solution is written before the host hears of it. The non-owning deleter matters: the manager must never delete the stack-owned test object. Because the header is shared, the class must not sit in an anonymous namespace there. It should probably be header-only or have one definition, to avoid ODR trouble. I still need to check that the test build picks the header up.